When a participant's announcement reaches this router over a second link, after it is already kept through another data space, process_pdp drops the announcement. That is wrong in one case: the copy may come down the tree of the router where the participant entered the network. That tree drops every other copy, so the local network and the routers below this one never hear of the participant. Such a copy should still be passed on. Relayed copies, copies from the internal data space and copies that came through any other router should keep being dropped as they are now.

Today process_pdp hands every participant announcement to gds_add_participant and returns 0 when that call yields nullptr. It yields nullptr when the participant is refused at a bound, and probably also when the participant is already held through another link. A link we learn no map from takes nothing over. So a participant that first arrived some other way stays bound to that other data space, and every later copy through src is discarded. If src is the link whose tree belongs to the router where the participant entered, that copy is the only one the tree lets through. Dropping it means the local network and the routers below us never learn of the participant.

I want a narrow exception and not a change to gds_add_participant. Letting that function move the participant over would undo the rule that an unmapped link takes nothing over. The exception is a helper, kept_through_another. It works out where this copy entered the network. If the message carried an origin mark, it uses that mark. If there is no mark, it uses src's remote_prefix, read under name_lock. Then, under participant_lock, it looks the prefix up with rs_find_participant. It answers yes only if the participant exists, is held by a gds other than src, and its stored origin matches that entry point byte for byte over 12 bytes. If any of these fails, we still return 0.

Relayed copies and anything from the GDS_TYPE_INTERNAL data space keep the plain early return. The exception is about trees of remote routers only. When the exception passes, added is still nullptr, so keeping the announcement through keeps_announcements and gds_keep_announcement must also require added to be non-null. src does not own the participant, so it must not store a kept copy for it. Both locks are taken one after the other, never nested, which avoids ordering trouble.

A test should create a plain complete link whose remote prefix is one router. It should make a participant kept through a different link with that router as origin. Then it feeds an announcement through the new link and checks that it is forwarded but not kept. It should also check that a copy with a different origin, a relayed copy, and an internal copy are each still dropped. The shared test helpers (rsmsg, keldra, with_proof) are being moved into the common header so this fixture can build such messages.